Keyboard users cannot work our windows properly. Tab only walks the windowed controls, so the image buttons and other windowless controls are never reached. The order follows the stored tab numbers rather than the layout, so the focus jumps around the screen. Controls that have been moved outside the window's visible area still take the focus, and it can get stuck on something nobody can see. Tab should follow the order in which a reader scans the window, and windowless controls should be reachable and show to screen readers. Hidden controls should take no focus. Focus cues should appear only after a key is pressed, so mouse users see no change.

Today `UpdateTabChain` is private. It builds a chain of `TWinControl` children only, probably ordered by their `tabOrder_`. `ApplyFocusPolicy` decides only from `tabStop_`: a native-focus widget gets StrongFocus or ClickFocus, any other gets TabFocus or NoFocus. Windowless `TGraphicControl`s never enter the chain. Nothing checks whether a control lies inside the window's client area, so a control parked off the visible area still accepts Tab. The stored tab numbers in our window descriptions do not match what the user sees, so I drop them as the chain order. `TabOrder` only picks which control is focused first, falling back to the first control in reading order.

I'll add a free function `ReadingOrder`. It stable-sorts places by Top, then cuts rows: a place joins the current row while its top is above the middle of the row's first place. I compare doubled values so an odd height's half stays exact. Each row is then stable-sorted by Left. A private `TabStops` walks the controls recursively, adding each parent's origin so nested places are in window coordinates. A place that overlaps `ClientRect` even partly counts as reachable. Windowed controls store this in `reachable_`, and windowless ones pass it to their proxy. `ApplyFocusPolicy` then gives NoFocus to an unreachable control, even a native-focus one, which otherwise keeps ClickFocus. `UpdateTabChain` becomes public and returns early for child windows, because only the top-level window owns the chain. If the focused widget is no longer reachable, the focus must move off it. Forms need to rebuild the chain after construction and whenever something moves. `AccessibleWidget` hands back `widget_` so accessible names land on the real widget. `keyboardCues_` records that a key has been pressed.

Tests should pin down several things. `ReadingOrder` should be checked on staggered rows, equal tops, and the exact half-height boundary. The first focus should be the lowest reachable `TabOrder`. An off-view control must refuse focus. Cues must stay hidden until a key is pressed.